The controller's serial thread still wakes on its own about once a second while the line is quiet, even though orders, expiries and the stop already wake it directly. These idle turns are pointless work on an otherwise quiet device. The serial thread should sleep until a byte arrives or something wakes it. The tick thread keeps its one-second idle cap. A test that sets a custom idle wait should still get that bound on both threads.

Today `ReceiveFrames` passes `s_loop.idle_wait_ms` to `SerialWaitInputOrWake`, so the serial thread shares the tick thread's cap. That is `kIdleWaitMs`, 1000 ms, unless `ControllerSetIdleWaitMs` overrides it. The comment on the constant explains the cap: a stop or an order from outside the process is noticed within it. If every stop, order and expiry writes `s_loop.wake_fd`, the serial thread gains nothing from timing out and just turns over. Before I drop the cap I still need to check that each of those paths really signals the eventfd, including orders that come from outside the process. The tick thread does its own timed work, so its cap stays.

I don't want to remove the timeout for every caller, because tests call `ControllerSetIdleWaitMs` to get a short, bounded idle wait, and they may count turns through `ControllerSerialTurns`. So I add a separate `serial_wait_ms` that defaults to "no limit" (-1). `ControllerSetIdleWaitMs` sets both fields to a positive `ms`, and for zero or a negative value it puts each back to its own default: 1000 ms for the tick thread, no limit for the serial thread. I need to confirm that `SerialWaitInputOrWake` treats -1 as waiting forever, poll-style, and not as an error or an instant return. A test should pin down that with no traffic and no custom wait, the serial turn count stays flat over a couple of seconds. It should also show that an order or a stop still reaches the serial thread promptly.